After compaction, the copy is checked against the source structure by structure. That check never confirms that the bytes the copy hands back are exactly the bytes the compaction wrote. This covers every row body, every moved long value and every rebuilt index entry. A copy that reads back slightly wrong should fail verification rather than replace the original. The fingerprint used to compare them must be trustworthy: a single flipped bit, a shifted boundary between strings, or a change in order must all register as different.

Right now the verifier reads the source and the copy and compares them table by table and index by index. The writer side records nothing about what it actually put on disk. I want the compaction to fingerprint each row body with its new pointer, each long value it rewrites, and each index entry as it goes. The verifier then reads the copy once, builds the same fingerprint and compares. Keeping a running digest avoids holding every written row in memory. The price is that the verification now trusts a digest match completely, so the digest itself has to be demonstrably sharp.

That is what this test pins down. A 17-byte row digested alone must equal itself, and each of its 136 single-bit flips must differ. Dropping the last byte must differ, and so must splitting the row at byte 8 into two strings. So each added string's boundary has to be part of the digest, probably by mixing in its length. An empty string followed by {0} must differ from {0} followed by an empty string, so order matters. Adding one empty string must differ from a fresh Digest, so an empty addition still counts.

Pointers go in through AddU32. I also check that AddU32(0x0102) does not collide with adding the little-endian bytes 02 01 00 00 as a string. That keeps a raw integer from aliasing a four-byte value. The test sits beside the existing index-tree tests and needs digest.h included.